The MPEG speed benchmark still drives decoding through the old all-in-one decoder interface. That interface opened the input, read the first frame and rewound, set up the decoder, attached the sink, and ran a read-then-decode loop. The decoder has since been split into separate stream, decoder and PCM-block parts, with a single per-frame step. The benchmark should measure decoding the same way the module and the other tests now do, so its figures stay comparable and it keeps building.

Today DecodeStream builds one MpegDecoder and asks it for everything. It calls OpenInput, checks that the first ReadFrame gives FrameRead, and takes the sample rate from decoder->Header(). It then calls Rewind, DecoderSetup({}) and SetBlockSink, and loops on ReadFrame/DecodeFrame until EndOfInput. FlushPcm comes last. In the new design the input and header belong to an MpegStream, output belongs to a PcmBlock, and FrameStep does one read-and-decode. The other test helpers already use ReadFirstFrame to replace the read-and-rewind pair. I will follow that same pattern, not keep a local loop that calls the pieces by hand, so the timed path is the one the module actually runs.

The rate now has to come from stream->Header() after ReadFirstFrame. DecoderSetup takes the PcmBlock, and the sink attaches to that block instead of the decoder. The loop becomes a while on FrameStep until its outcome is StepOutcome::EndOfInput, with no explicit range. The existing try/catch around the loop stays, so a ModuleFailure still just ends the run, and pcm.Flush() still runs afterwards so the byte count includes the partial last block. The sound-length formula (bytes / 4 / rate) is unchanged. The only new include needed here is FrameStep.h. A check is to run it on the same inputs and confirm the reported seconds of sound match what the old loop gave.